In the Add Upstream QoS dialog, a showing whose port/PVC cache read fails stops before the PVC list is refilled, so the list keeps the previous showing's rows and ticks. Pressing Add afterwards still creates the rule and binds those stale PVCs, even though a later cache read may have given their places to other PVCs. After such a failed showing, Add should send nothing at all and should report "Get Port/PVC information failed.", as the list-based Delete actions on the other QoS screens already do. The failed-read tests should cover this case.

Right now `TAddUpstreamDialog::FormShow` fills the profile combo and then walks the port/PVC cache to rebuild the PVC list. If that cache read fails, the showing ends early and the list widget still holds the last whole showing's items, each with its cache entry index in `add_upstream::EntryRole` and its check state. `AddButtonClick` reads the profile, creates the rule and then binds every ticked PVC without knowing whether the list came from this showing. The cache-break test in the ACL suite even states this as current behaviour: its case reshows the dialog with `PortPvcReadFailed` as the breaker and expects Add to go ahead with the old ticks. That is the wrong thing to pin down. An entry index from an earlier read can now belong to a different PVC, so Add could write priority, IRL binding and rule mapping for a circuit the user never chose.

The other list-based actions in `QosDeleteTest` already handle the same situation through a listed-read record kept by the screen. It is opened when a showing begins, closed when the whole read ends, and checked before the action sends anything, with the read's failure message said if the check fails. I will give the dialog one of these (`screen::ListedRead`, probably from `snmp/ui/TableScreen.h`) instead of clearing the PVC list at the start of the showing. Clearing alone would let Add go on and create a rule with no PVCs, and it would not report the failed read. With the shared record, this dialog behaves like the Delete screens and reports the same way. Begin goes at the top of `FormShow`, Ended goes after the PVC loop with `PortPvcReadFailed`, and StandOn goes first in `AddButtonClick`. It has to come before the rule is created, because the rule itself is one of the writes that must not happen.

For the test I am adding an "upstream Add, the port/PVC cache read failed" row to `DeletesOnlyARowOfThisShowingsWholeRead`, failing at `Private(".1.4.1.12")`. The row needs a scoped handle on the global add dialog. It ticks "Port1(8/35)" if that item is present, which is why the lookup guards against an empty result, and it picks the "EF" DSCP. Its expected message is "Get Port/PVC information failed." Its list of sets that must not appear covers the rule with its sub-rule and enabling, the second PVC's priority with its port toggled down and back up, its IRL binding, and its rule mapping. Together these are what a stale Add would send. The test needs `<QListWidget>` for `QListWidgetItem`.

In the ACL cache-break suite, the add-upstream reader case has to change. Its breaker was the dialog's own failed showing, and after this change that showing makes Add send nothing. The case should drop the breaker and its failure, and be renamed from "AddUpstreamAddAfterItsOwnShowing" to "AddUpstreamAdd". What remains is another reader's refresh leaving the cache in part after the dialog's whole showing, and Add should then still send its 3 + 2×5 sets.

The edge cases to watch are a showing that fails even earlier, at the profile walk, and a first showing that fails before any whole one. Both should leave the record unended, so StandOn refuses. This probably needs a look at how the profile walk's failure path returns, to make sure it does not reach Ended.